Both the editor's "Save" and the character program's "Zapisz" repeat the same logic over the result of RouteOfSave: write in place, fall back to Save As, or give up. The two copies can drift apart. One shared "save to known file" decision is wanted so both programs behave the same.

Today TEditorHandlers::SaveToOpenFile and TCharacterFiles::Save each switch over RouteOfSave. InPlace breaks out and then writes: Write(file) in the editor, exports_.WriteTo plus Saved(file) in the character program. Elsewhere returns SaveAs(), and Nowhere returns false. Only the write step differs between them. I am putting the switch in a single function next to RouteOfSave that takes the same file, stamp and questions, plus two callbacks. One does the in-place write and returns nothing. The other is the "Zapisz jako" fallback and reports whether it saved. A bare route enum stays available to callers, but it is what forced each caller to rebuild this mapping.

Return values must not change. InPlace gives true after the write, Elsewhere passes through whatever SaveAs returns, and Nowhere gives false with no write. The empty-file check in TCharacterFiles::Save stays at the call site, before the helper is called. Tests should check each of the three routes. They should confirm that exactly one callback runs, or none for Nowhere, and that the fallback's false comes through unchanged.